The panorama view is a QWidget today. It hosts its own GL canvas, a navigation bar, a loading indicator and a message label as child widgets. The rest of the viewer is moving to a Qt Quick scene, and this view cannot live inside it. The view needs to become an item in that scene. The panorama should still be drawn with OpenGL. Its markers, navigation bar, loading ring, caption and messages should become ordinary QML items layered above it. Loading, cross-fades, dragging, zoom, full screen, the no-rendering fallback and grabbing frames for tests and screenshots should keep working as before.

At present PanoramaView derives from QWidget. At construction it probes an offscreen GL context for GL_MAX_TEXTURE_SIZE, and a result of zero means rendering is unavailable. It then builds a PanoramaCanvas inside m_canvasArea. It draws MarkerSprite objects it owns in a vector, and lays out a NavigationBar, a LoadingIndicator and a QLabel for messages by hand, through resizeEvent and layoutOverlays, all styled from a stylesheet. grabFrame reads the canvas, and markers() hands tests the sprites. None of this can sit in a QQuickWindow, so the widget base is the real obstacle. Patching the widgets one at a time would not remove it.

I plan to make the view a QQuickItem registered with QML_ELEMENT but not creatable from QML, since the screen that shows it builds it in C++ with a parent item. That parent must come from a QML engine, because the overlay is created from PanoramaOverlay.qml in that same engine. I walk up the parent items to find the engine, and fall back to the window's engine. The overlay's state becomes Q_PROPERTYs, with change signals for all but the constant navigation items and loading text: navigation items and whether they show, loading and its text, caption and whether it is the loading caption, the message, rendering availability, zoom level and full screen. Markers move into a MarkerModel exposed as a constant property. zoomStep and turnStep become Q_INVOKABLE so the overlay buttons can call them, along with label().

For drawing I use a RendererHost that lives on the render thread and paints beneath the scene in this item's rectangle. The GUI side holds a PanoramaFrame describing the two panoramas on screen and hands it over in synchronise. A serial counter, m_frameSerial against m_awaitedSerial, lets a switch tell when a frame showing its panorama has actually been swapped. That replaces waiting on the canvas. Hooking the window's frameSwapped has to happen in itemChange when the window changes. releaseResources has to drop the render-thread object. A RenderFeedback shared pointer brings results back from that thread, such as a failure, which probably ends in showUnavailable. A rest timer, kRestMs at 120 ms, is longer than the gap between mouse moves or inertia ticks, so a steady drag does not flicker between sharp and soft frames.

Several edge cases need care. The first panorama must start loading on the next event-loop turn so the creator can connect ready and loadFailed first. When rendering is unavailable, the view still shows its message as a QML item, and the window itself keeps drawing in software. grabFrame returns null in that case, and otherwise grabs the window's rectangle for this item, overlays included, at full resolution. Full screen now takes over the whole window, so I keep the window states as well as the geometry to restore them. Other layers hide by binding to fullScreen. Hover tracking moves to hoverMoveEvent, and hit-testing markers becomes markerItemAt over QML items.

Callers have to change too. Tests now need a QQuickWindow stage that holds the view, and they look up overlay items by object name. Marker geometry, the bubble plus the label and the bubble alone, is exposed in view coordinates through markerItem, markerGeometry and markerBubbleGeometry so tests can click and measure. The old stylesheet, the widget sources and their includes go away.

The tests should pin down several things. The centre pixel matches the panorama under the camera. Markers land where the projection puts them, and clicking a bubble selects the marker. Switches complete or are superseded in order. Load failures show the error message. Without rendering, the view shows kRenderingUnavailableMessage in the panoramaUnavailable item, grabFrame is null, no camera, ready, failure or selection signals fire, and grabWindow still returns an image.